The layout window's sprinkler list commands do nothing yet. Opening, saving, and reading or writing the program's list are empty, and choosing a line in a type's list loads nothing. Users cannot keep their sprinkler lists between sessions or place a head from a stored grid file or profile record. The list file should be written in the program's fixed text form and read back with lists, selections and options intact. Damaged files must be refused rather than half-loaded. Stored file names must never point outside the data folder. Selecting a line should load its source in the current units.

Today the layout window has only empty handlers: `Mnu_Open_Click`, `Mnu_Save_Click`, `Mnu_Data_Click`, `Read_Program_List` and `Save_Program_List`. The six sprinkler types each carry a list of text lines and (file name, record) entries in the layout state, but nothing writes them to disk and nothing turns a chosen entry into a type's shape, radius and description. I want the file handling and the source loading as plain functions the window calls. That lets the byte format and the selection logic be tested without driving widgets.

The format is line-oriented with CRLF endings. The first line is `List_Max`. Then, for each of the six types, comes a "count,selected" line, and each entry after it takes three lines: the display text, the quoted file name, and the record number. A final options line holds Outside_Place, Auto_Rotate and Rot_Degree, with booleans written as -1 and 0. An empty type is just "0,-1". When writing, `List_Max` must grow to hold the longest list, so three entries give 2; otherwise the file would contradict itself. Text goes out byte for byte, including accented bytes and quotes in the display line.

Reading should be forgiving where harmless and strict elsewhere. It should accept LF endings, spaces around numbers, leading zeros and a missing final newline. A stored selection that falls outside its list just becomes -1. It should refuse the rest: an empty or truncated file, a negative or fractional `List_Max`, a count above what `List_Max` allows, a non-numeric count or fractional index, an unquoted or empty name, a record beyond 16 bits, and a short options line. I parse into an image first and commit only on success. That way a refused file never leaves the layout half-replaced.

Names are the sensitive part. A stored name must be a plain base name: not empty, not "." or "..", with no slash, backslash, tab or double quote. "..x" is still allowed. Lookup first tries the exact name in the current folder, then matches case-insensitively. If several entries match, it picks the lexicographically smallest so the result is deterministic. Anything that is not plain finds nothing. Committing clears every type's selection. The rotation options are taken only when the window's own load asks for all options, not when the program list is read.

Selecting a line reads its source. For a grid, the rectangle around the marked head cell becomes the shape. For a variable-arc profile, the start angle comes from the arc, so 270 gives about minus half pi. The description is name, model and nozzle at the pressure in the current unit. Under metric units, English data is converted: profile codes 1, 3 and 4, and grid codes that are not metric. Radius is scaled by 0.3048, and pressure is shown in kPa. If the source is missing, unreadable, outside the folder, or the record does not exist, the type is left with no selection rather than keeping its previous state.

The tests should pin down the exact bytes of an empty list and the prefix and suffix of a written one. They should cover a round trip including the All_Options distinction, `List_Max` growth, the loose-input cases, each refusal case separately, and the plain-name table. On the selection side they should cover the strip rectangle with a case-mismatched name, the 270-degree start, the conversion matrix per unit code for profiles and grids, failures resetting `Sel_Index` to -1, and case-insensitive lookup refusing "../" and ".".